Every state header spells out one `inline constinit` reference per firmware name, and each repeats the member's type by hand: plain values, pointers, and arrays with their sizes. This is tedious and easy to get wrong when a member's type or array size changes. I want a single compact form that binds the firmware names to their state struct's members, and that stays correct on its own when a member changes.

Today the move-profile header declares eight references by hand: `pVelAccelPointer`, `diag_vel`, `pbdAxiaVel`, `pbdAccel`, `pbdSps`, `LowSpeed`, `lowspeedflag` and `CI_Flag`. Each one aliases a member of `move_profile_state`. The types are written out, so a change to a member's type has to be copied into the alias too. The same pattern appears in the speed-profile, vector-queue, raster, servo-tick and other state headers. It is worst for arrays such as `VelAccelPool` and `phase_tick_count`, which repeat their bounds. I'll add one shared macro, `VEMTRAC_STATE_NAMES`, in base/state_names.h. It takes the state object and a list of member names and produces the same `inline constinit` references. I'll use it in every one of these headers at once rather than only some of them.

The macro has to work out each alias's type from the member itself. That way pointers like `pVelAccelPointer`, array references, `const std::int32_t*` and the uint8_t/uint16_t members all keep their exact types. It also has to accept lists of different lengths, from one name up to at least twelve. Each header must include the new header. A test should check at compile time that each alias has the same type as the member it names, and that it refers to the same address. It should also check that writing through a firmware name changes the member in the state struct.